Opening a catalogue index reads the whole index file into memory before anything else happens, even though a start needs only the part before the company records. Records are already checked one by one when a company is made. Big indexes therefore cost memory and time up front for companies that may never be opened.

Opening an index from disk should read only what the start needs. Each company record should come off the file when that company is made. Damaged or truncated files must still be rejected as they are today, and opening from bytes already in memory must keep working unchanged.

Today `TIndexedReading::Read` opens the index file, checks it against `TCatalogueIndex::MaxFileSize`, and hands `file.readAll()` to `TIndexedCatalogue::Open`. `Open` checks the sealed fixed part and reads the counts, names, visibility and `Offsets`. Then it moves the whole byte array into `TRecords`. `TRecords::Record` slices a record out of `Bytes` with `fromRawData`, hashes it, and compares the hash with the check bytes in front of it. The fixed part is sealed as a whole and each record carries its own check, so the records are never needed at open. They get loaded only because the only way in is a full `QByteArray`.

I want `TRecords` to hold either the bytes or an open `QFile`. Its own `Size` replaces every use of `Bytes.size()`: the `Records + to` bound in `Record`, the plausibility limit in the `count` lambda, and the final check that `Records + Offset(count)` lands exactly at the end. A small `Read(pos, length)` helper gives `Bytes.mid` in memory, or a seek and read on the file. `Record` then reads the checked span in one go, rejects it if it comes back short, and hashes the part after `RecordCheckSize`. `Records` becomes `qint64`, since it is now a file position.

I could instead map the file and keep the memory path untouched. But the existing per-record check already suits reading one record at a time, and a plain seek and read avoids platform mapping concerns. So I split `Open` in two. The existing `Open(QByteArray)` builds a bytes-backed `TRecords` and delegates. A new `Open(std::unique_ptr<QFile>)` reads only the head and delegates. Both call a private `Open(const QByteArray&, std::shared_ptr<TRecords>)`, which does the parsing it does today. The parser creates `TRecords` itself now, so that creation moves out to the callers. The header needs a forward declaration of `QFile` and both new declarations, and `TIndexedReading::Read` keeps the `QFile` in a `unique_ptr` and passes it over.

The file-based open must know how much to read without parsing first. From the `start` the parser computes, I take the layout to be the magic, then the digest, then an 8-byte little-endian size of the sealed part, then the sealed part. The file path reads those `start + 8` bytes and returns nothing on a short read. It rejects a negative size, or one larger than what is left in the file, before reading that much. The parser then runs its usual digest check on the head, so a lying size still fails there.

For edge cases, a record read can fail through a failed seek or a short read, and both must give `std::nullopt`, not a partial hash. `Record` is const but moves the file position through the pointer. Whether records are ever made from more than one thread still needs a look, because a seek then a read on a shared `QFile` would interleave. The `MaxFileSize` check in `Read` stays as it is. The index file is now held open for the life of the catalogue. On platforms that lock open files, whatever rewrites the index probably needs checking too.

Tests should show the following. Opening the same index from bytes and from a file gives the same `File()` and the same companies. A file cut anywhere in the head or the fixed part fails to open. A file with trailing bytes, or one whose last record is truncated, fails at the end-offset check. Flipping a byte inside one record leaves the open working but makes only that company's record come back empty.